Both exam programmes, Dorvika and Brevana, wire up the programme folder and the update check for their own target in their startup code, with copies that are nearly the same. This setup should live in one shared place, so that each programme states only its folder and update target and the two cannot drift apart.

Today startDorvika fetches DorvikaProgramme::sharedConfig(), sets config.programDir itself, and assigns config.appUpdate a lambda that calls app::runUpdateCheck with app::UpdateTarget::dorvika() and the installed version. startBrevana has the same lambda and assignment with UpdateTarget::brevana(). The only difference between them is the target, so the shared programme base is the right home. I'll make sharedConfig take programDir and an UpdateTarget. It will set config.programDir and build the appUpdate lambda itself, capturing the target by value so the callback stays valid after the caller's temporary is gone. An empty programDir still means the executable's folder, as before.

The programme base header then needs app/updater/AppUpdate.h, and both startup files drop that include. The caption, version file and banner settings stay in each startup function. Any other caller of the no-argument sharedConfig probably needs a look. A test should check that each programme's appUpdate callback passes its own target and the installed version to the check, and that programDir arrives unchanged.